When a caller asks the overscan kernel to wait for completion, process() can return while GPU work is still pending: the overlay pass and, for turned films, the quarter-turn back into the upright frame are still only queued. The caller may then read the destination or published overlay before they are written. The wait should cover the whole pipeline, so that by the time process() returns every output, including the rotated ones when the film is turned, is complete.

Right now OverscanKernel::process() passes get_wait_completed() to the VignetteKernel it runs inside the per-frame loop. That is one of the earliest dispatches. Everything after it is submitted with kQueued: the OverscanOverlayKernel that writes published, and both turn_back calls when turned is set. The caller's wait therefore blocks on an intermediate step and then returns without waiting for the real outputs. The vignette should run queued like the rest, and the wait should move to whichever dispatch comes last.

Which dispatch is last depends on turned. When the film is not turned, the overlay kernel is the final step, so it gets turned ? kQueued : get_wait_completed(). When it is turned, the last submission is turn_back(published, upright). turn_back currently hardcodes kQueued when building its Function, so I am giving it a wait parameter that defaults to kQueued. The other caller, turn_back(composed, destination), keeps its current behaviour, and only the final rotation passes get_wait_completed(). Waiting on the final submission should also cover the earlier rotation into destination, probably because the command queue runs work in order. That assumption needs a look. If it does not hold, the destination rotation would need its own wait.

A test should run process() with wait-completed set, in both the turned and upright orientations. It should read destination and the published overlay right away, with no extra synchronisation, and check they hold finished results. In the turned case, that means checking the rotated upright texture, not the sideways intermediate.